When Step 1 of the firmware update refuses a file, the message is thin. A wrong extension only says "Unrecognizable file format." It names neither the file nor what Step 1 expects. The confirmation question before flashing names the file but gives no facts about it. The user can't tell whether they picked the right image before it overwrites the interface. Refusals should say which file and why, and that nothing was sent. The confirmation should describe the checked HEX file. Step 2 and the command-line "check" should stay consistent with this.

Right now runInterfaceUpdate does three things with a bad or ready file. On a name not ending in ".hex" it calls refuseFileFormat with only the message sink, so the box cannot name the path or the expected format. On an open failure it branches itself between refuseTooLarge and refuseUnreadable. Once parseIntelHex succeeds, it asks questions.confirm with the kind, the name and outsideNote(image), and nothing else.

I'll pass the path and UpdateKind::Interface to refuseFileFormat so it can give the kind-specific reason. I'll also fold the two open-failure paths into a single refuseUnopened(messages, name, file) that decides from the TextFile itself. The analyser path has the same branch, and the CLI check needs the same wording, so the reason text should live in one place rather than be copied in three callers.

For the confirmation I'm adding a fourth field built by hexFileFacts from a new ConfirmFacts header. It takes the name, the file size, the parsed image and context.clock, probably to report the file's age. The size has to be read before file.close(), so I capture it into fileSize straight after parsing. After the close it may no longer be meaningful. The include list gets ConfirmFacts, and EndsWith moves into sorted order.

Tests should pin down several things:
- the wrong-extension text names the path and says nothing was sent;
- a too-large file still produces the size message rather than "cannot be opened";
- the confirmation's facts agree with what "check" prints for the same HEX, including the sent range and CRC-32;
- a declined confirmation still sends nothing.